The network session's frames are moving up one version, to 5, as the game gains new session messages. The test that checks peers of another version are refused still assumes the host speaks version 4, an earlier caller speaks 2, and a newer host speaks 5. Once the version changes, that test fails or no longer tests what it claims. It should be brought in line so the refusal is still checked in the exact words a player sees: against a caller one version behind, and against a host one version ahead.

APeerOfAnotherVersionIsRefusedInWordsItsCallerShows works in three steps. It opens a raw QTcpSocket and sends an EncodeHello frame whose PeerHello.version is 2. It expects a PeerRefused whose reason reads "The host plays network battles of version 4 and this game those of version 2: both must run the same version of the game." It then starts a headless PeerProcess told "version 2" and expects its "call failed" line to carry that same reason. Last, it starts a PeerProcess told "version 5" that hosts, and expects a caller of the current version to report VersionRefusal(5, 4).

All of these numbers are written against a current version of 4. With the current version becoming 5, the host's own number in the expected text is wrong, and so is the newer host's number. The older peer's number also stops meaning what the comment says. I could leave the older caller at 2, since any mismatch is refused. But the caller a player actually meets is the one just behind, so I set the raw hello and the "version" command for the older peer to 4. The newer host becomes 6, and the expected refusal becomes VersionRefusal(6, 5). That keeps one peer on each side of the current version, one step away.

The leading comment has to change with the numbers. It now describes the earlier form as version 2, which knows no removal message. It should describe version 4 as the earlier form: a version that proves who it is with a secret it sends. The reason string must match byte for byte: "version 5" for the host and "version 4" for this game. The same string flows from the raw refusal into the headless peer's "call failed" line, so both checks move together.

The test should still pin down three things. First, the raw caller gets a parsable refusal with that exact text and is then disconnected. Second, the host never reports a join, with heard.Count(Heard::kJoined) staying 0. Third, Connect fails against the newer host, and Refusal equals VersionRefusal(6, 5).